The Leafcraft plug-in keeps its own private copy of the code that opens the log-in dialog, so other plug-ins that share the dialog cannot reuse it. Cancelling the dialog also always wipes the last refusal message, while some editions should keep it. Leafcraft's behaviour must stay the same.

Today PGXShowLogInDialog does everything itself. It gets the execution-context session, queries the application and its dialog manager, builds a RsrcSpec from the locale, the Leafcraft prefix and kLogInDialogRsrcID, then creates the dialog, opens it and waits. It returns false if there is no session, no manager or no dialog. Nothing here is specific to Leafcraft except the edition, so I'll move this body into the shared login code as pgx::ShowLogInDialog(edition) and make the Leafcraft function a one-line call to it. The false cases and the rule "true once shown, whatever the user did" must come across unchanged.

Cancelling is the second problem. The shared controller's UserCancelled clears the pending flag and also clears the message, with no way for an edition to choose. I'll add a cancelClearsMessage field to LogInDialogEdition, defaulting to true so editions that don't set it keep today's behaviour. Only the message clearing depends on the field; the pending flag is always cleared. Leafcraft keeps clearing the message, and I'll pass true explicitly in its aggregate so that choice is visible at the call site. Tests should check both settings: with true, a cancel clears the pending flag and the message; with false, it clears only the pending flag and the message survives.